Today an account in the service's accounts file is only a key hash and a count of solves left. Operators cannot tell accounts apart except by hash prefix, cannot see when an account was last charged, and have no way to change accounts from the command line while the service is running without racing its own rewrites of the file. Accounts should be able to carry an optional, unique operator-chosen label and the UTC time of their last charge. Commands such as `solve-service account add` should be able to change the file while the service runs. Files written before this change must still load unchanged.

Right now the accounts file has one account per line, "sha256:<hash> <solves left>", plus the older clear-key form that is read and written back hashed. `Account` holds only `key_hash` and `solves_left`. `AccountBook` pairs the path with a `std::mutex`, and every charge reads the file, changes one count and rewrites it atomically under that mutex. This works while the service is the only writer. The mutex only orders threads of one process, though. An account command run as a separate process would read and rewrite the same file with nothing to stop it interleaving with a charge, and one of the two changes would be lost.

For the format, the count stays the last word. Before it come two optional fields, `label=` and `charged=`, in either order and each at most once. A two-word line is still simply an account with neither, so every existing file parses as before. When writing, I will put the label first and the time second, so a file that is read and written back comes out normalised. `Account` gets `label` and `last_charge` as strings, with "" meaning absent. That lets existing brace-initialisers gain two trailing fields without changing meaning.

Labels need rules, because the command line will take either a label or a hash to name an account. `check_label` allows 1 to 64 bytes of printable ASCII with no spaces, and rejects anything starting with "-" (it would look like an option) or "sha256:" (it would look like a hash). Labels must be unique within a file, like hashes. The parser has to report, by line number and without quoting the line, a duplicate field, a bad label, a malformed time, an unknown field, and a label already used on an earlier line. The time is written as YYYY-MM-DDTHH:MM:SSZ in UTC by `utc_time_text`. The charge records it from `book.now`, a function pointer that defaults to `std::time`, so tests can fix the clock. I am also adding `MaxSolves` as a cap the commands can check counts against.

For locking across processes, the obvious choice is to flock the accounts file itself. That fails here: each rewrite replaces the file, so a lock on the old inode would not exclude a writer that opens the new one. So `AccountsLock` takes the book's mutex first and then an exclusive flock on the folder holding the file, which is the service's own folder. Taking the lock can fail, so `held` reports why, and callers must change nothing when it fails. The RAII class is non-copyable and releases both locks on destruction.

`Charge` gains the account's label for Charged and NoSolvesLeft, so the session can show a name instead of a hash prefix. The session also wants to put a job on the status board as soon as the key arrives, before it waits for a slot. For that I am adding `label_of_key`. It reads the file without the lock and changes nothing, returning nothing for an unknown key or an unreadable file. A stale answer only affects what the board shows, and the charge itself still happens under the lock.

Tests should cover parsing both field orders and odd whitespace, normalised write-back, and that a clear-key line with a label is written back hashed with the label kept. They should cover each malformed-field message. A charge should write `charged=` with the fixed clock's time, and the real executable's account commands should be run against a folder made by init.